Several editing commands leave the user stuck. After a ribbon button, menu, dialog or picker, the next keystrokes do not reach the page where the user was typing. Converting plain text to HTML cannot be undone in the designer. In the text view, converting HTML to text or inserting a remove-text tag wipes out the ability to undo. Wrapping a {rt} removable block around selected table rows inserts text between rows and breaks the table. A selection that covers only part of the rows should be refused with a warning.

Each command added through the `add` lambda in `AddCommands` runs its handler and then calls `PostUpdateCommandUI`. Nothing gives the focus back afterwards. Once a ribbon button, a sheet closed with Enter or Escape, or the special-character picker has taken the focus, typing goes nowhere useful. I'll add a `ReturnFocusToView` step to that lambda, run after the handler and before the enabling refresh. It focuses `GetActiveView()` only when focus is not already inside that view and no modal widget is open, so a command that opens a dialog keeps that dialog's focus. The designer's own commands are currently registered by handing `*m_commands` to `m_designerView->RegisterCommands`, which skips the wrapper. I'll pass the `add` lambda to it instead. The designer view's `RegisterCommands` signature has to change to match, and its body needs a look.

For the text view, `OnConvertHtmlToText` and the text branch of `OnInsertRemoveTextTag` replace the whole content with `SetRichEditText`. That probably clears the undo stack. I'll switch both to `ReplaceRichEditText`, so that one Undo brings back the previous text. I need to confirm that helper really records a single undoable step. `OnConvertTextToHtml` keeps `SetRichEditText` on the source view, because the designer reload that follows has no undo of its own anyway.

That missing engine undo is the harder part. The engine starts a fresh document, so I'll capture the HTML before converting: the source view's text if we are in source mode, otherwise the engine's `Markup()`. I'll keep it in `m_htmlBeforeConversion` and set it only after the final `SwitchView(Cmd::ViewDesigner)`, because `SwitchView` resets it on every real view change. `CanUndoConversion` allows the restore only while we are still in the designer and `IsHtmlViewDirty` returns `S_FALSE`. Once the user has edited the converted page, the saved HTML would throw those edits away. Undo's enabled state gets OR'd with that condition, and `OnEditCommand` routes Undo to `UndoConversion`. That function moves the string out, resets the member, reloads through `LoadHtml` with the template base, calls `OnNavigateComplete`, and marks the document modified. Resetting the member first makes a second Undo fall through to the engine.

For the removable block, the designer path currently wraps the selection HTML as text. Across whole `tr` elements, that puts `{rt}` text between rows, which is invalid table content and breaks the table. I'll ask the engine for `GetSelectedRows`. If the coverage is `PartOfRows`, I show a warning from string 303 and stop. That resource needs to exist. If it is `WholeRows`, I insert comment nodes built from `Html::RemovableBlockMarker`: one before the first row, and one after the last row inside their section. The comments take the form a loaded template keeps, and the server removes the block together with the rows. When the last row has no next sibling, I append the closing comment to the section instead of inserting it before a sibling. Otherwise, the existing selection-HTML path stays as it is.

This needs `CreateComment`, `NextSibling` and `GetSelectedRows` on `IHtmlEngine`, implemented in both the memory engine and the WebEngine bridge. The WebEngine side also needs matching script functions for `createComment`, `nextSibling` and `selectedRows`. The insert is wrapped in `EngineStep` so that engine errors are reported like the neighbouring steps.

Tests should pin down that, after each insert, typing from the ribbon with Enter or Escape lands right after the inserted element. They should also check that {rt}/{/rt} comments surround whole rows inside their section, including when the last row is last in the section. A partial-row selection should warn and leave the page unchanged. Undo right after a text-to-HTML conversion should restore the earlier page, and it should stop doing so once the page has been edited or the view has changed.